When the path lookup reads a window's title, it treats any folder-looking text as a candidate. A title is text any program can set, so a title naming a network share (a `\\host\share` path) can make us check that share. That check connects to and signs in to whatever host the title names. Shares should never be checked. A share path should be accepted only from Explorer's address box, which reflects where Explorer actually is, and returned as-is. Share text with control characters should be rejected, and so should shares in Explorer or browser titles.

Title-derived candidates are probably validated by checking whether the path exists on disk. That is how `ExplorerTitledWithAFolderYieldsIt` can get a real folder back, and how the `Documents` title falls through to the address box. For a local folder the existence check costs nothing. For a UNC path, the same check reaches out over the network to the named host and authenticates there. A title is the weakest source we read, since any process can set it, so it should not be able to choose which host we contact.

So I need to change the lookup code, which still needs a close look: any candidate starting with two backslashes gets no existence probe. When a share comes from a title, Explorer's or a browser's, I reject it outright and return nothing. When a share comes from the classic address box, I accept it unchecked. That box is Explorer's own view of its location, and a probe from here might not reach the share anyway, so requiring one would just lose legitimate results. Because the share is then returned without any check, its text needs a sanity filter: a control character anywhere, such as a carriage return, makes it unusable and it yields an empty string. I prefer this split over probing with a short timeout, because any probe still contacts the host.

The existing address-box test builds the WorkerW / ReBarWindow32 / ComboBoxEx32 / ComboBox chain inline. The new test needs the same tree, so I'll pull it into a `ClassicAddressBox` helper and have both tests call it rather than duplicate the nesting.

The new test should pin down four things. First, an Explorer frame titled `\\attacker\share` whose address box holds `\\fileserver\team\docs` returns exactly that box text. The title is a share, so it must be skipped, and the box's share is taken unprobed. Second, switching the box to a share string containing `\r` returns empty. Third, an `IEFrame` titled with a share plus a ` - Browser` suffix returns empty under `tkInternetExplorer`. Fourth, the test's comments should say why titles are distrusted, so nobody later "fixes" the share branch by adding a check that reaches out to the host.